The check in KeyMapRules::OnHookKey that refuses a hooked key with no usage code, while a single key or a combination is being captured, sits in nested ifs and never says why the key is refused. It should read flat and explain itself, with behaviour unchanged.

Today OnHookKey returns at once for virtualKey 0. Then, only when m_result.category is SingleKey or Combination, it asks UsageOf(virtualKey). If the answer is 0 it sets m_notice to CaptureNotice::KeyWithoutCode and returns before the switch. The logic is right. The nesting hides that it is one condition, and nothing tells a reader why a code-less key must not be taken: it would give the key an empty entry.

I'll name the category test as a boolean, capturing, and join it with the usage test in a single if. I'll put the reason in a short comment. I could push the check into the SingleKey and Combination cases of the switch, but that would copy it twice. The order stays the same: virtualKey 0 first, then the refusal, and other categories still reach the switch untouched. Tests should still show that during single-key or combination capture a key without a usage code raises KeyWithoutCode and records nothing, while other categories never see that notice.